The report printer's progress window carries its own private machinery. It keeps a hidden Qt object as a mailbox for deferred notifications and a separate lifetime token that report printers watch, so the report code depends on Qt directly while the rest of the framework already has a shared way to do both jobs. I want the progress window and report printer moved onto that shared mechanism. The behaviour must stay the same: notifications are deferred and arrive in order, and none arrive once the window is gone. A printer's progress window must also read as null after that window is destroyed.

Right now `TQRProgressWindow` builds a `QObject` in its constructor. `post` queues lambdas onto it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and those calls are dropped when the mailbox dies with the window. Each queued call wraps `PageAvailable` or `ProgressUpdate` in `DispatchEvent(nullptr, ...)`. The window also holds a `shared_ptr<const bool>` and hands out a `weak_ptr` through `Lifetime()`. `TQRPrinter::SetProgressWindow` stores both a raw pointer and that weak pointer, and `ProgressWindow()` returns null once the weak pointer has expired. That is two fields which must be kept in step by hand, plus two Qt includes in the report source and a forward-declared `QObject` in a report header.

The framework already has weak references (`TWeakTarget`/`TWeakRef` in `framework/weak_ref.h`) and deferred calls (`CallSoon` in `framework/deferred_call.h`). I'll make `TQRProgressWindow` derive from `TWeakTarget` and post through `CallSoon(*this, ...)`. In the printer, the pointer-plus-token pair becomes a single `TWeakRef<TQRProgressWindow>`, so the pointer and its expiry can't drift apart. `SetProgressWindow` and `ProgressWindow` then become trivial inline accessors, and the constructor and destructor can be defaulted. I prefer this to keeping the `weak_ptr` token and only replacing the mailbox. Keeping it would leave the hand-kept pair in place and a second lifetime scheme next to the framework's own.

There are a few points to watch. `CallSoon` bound to the window has to drop calls still pending when the window is destroyed, which is what the mailbox gave for free. I still need to confirm that, and that calls run in the order they were posted. The old path routed each call through `DispatchEvent`, which probably handles exceptions from handlers. I need to check that `CallSoon` does the equivalent, or the notifications will lose that handling. `Lifetime()` is public and goes away, so any callers elsewhere (previews or other progress windows) need a look and an update. Passing null to `SetProgressWindow` must still clear the reference.

Tests should post page and progress notifications, destroy the window before messages are processed, and check that no handler runs. They should check that surviving notifications arrive in posting order and only after messages are processed. They should check that `ProgressWindow()` reads null once the window is destroyed, that a newly set window replaces the old one, and that a null window clears it.